When the main window's icon resource is missing or holds no image, the window ends up with no icon at all. It should show the application's own window icon instead, and on Windows the executable's icon, so the title bar and taskbar keep a proper icon.

The MainWindow constructor sets the window icon from the ":/Thalden.png" resource. If that icon reports no available sizes, it resets the window icon to an empty QIcon. The comment says that a window without an image of its own falls back to the product icon, but the window icon is then only cleared, not set to anything. I'm not relying on Qt's implicit fallback; I'd rather state the fallback outright. The fix is to set the icon explicitly to QApplication::windowIcon(), which needs the QApplication include.

On Windows that application icon is probably empty as well. Passing it on then leaves the window without an image, and the platform shows the executable's icon, which is what we want. The comment should say this. There's a choice between copying the application icon once at construction and leaving the window icon unset. Copying means a later QApplication::setWindowIcon won't reach this window. That's acceptable here, but it's worth noting. A test should build the window with the resource absent and a known application icon set, then check that the window's icon matches the application's.